Source and test files pull in the whole engine through one umbrella header, so every file depends on everything and any engine edit recompiles far too much. Each file should instead include only the engine headers it actually uses. The test for loaded text previews should keep passing.

This test file includes engine/Engine.h and gets Encoding, Expected, InputBuffer, MergeOptions, LoadedInput, LoadedText, MergeCore, BuildPreview, LoadedPreview and the translation headers through it without naming any of them. I want the umbrella gone everywhere, so each file has to list the headers it really uses. Here that means the base headers, the input headers, MergeCore, the two run headers and the three text headers. The GUI, batch and test files need the same treatment, each with its own set. The BackgroundRun body is also getting its plan from PlanRun instead of building a CoreSetup by hand.

The preview test calls text.PreviewOf(options). I am switching it to the free function BuildLoadedPreview(text, options), which probably means the preview is no longer a member of LoadedText, so LoadedText no longer has to depend on the preview code. That switch still needs checking against the headers. The test should still pin down two things: a preview of loaded text matches BuildPreview on the whole text, and it is not marked as cut. Beyond that, the build itself does not check that no file depended on a type it never includes, since one header can include another.